The HTML view of a page does not handle web-browser controls. A page that holds one, such as a documentation or print page, shows only a caption, or nothing at all, in place of the document. The browser should appear as a frame of the control's size that shows its document. A static page should carry the document inside itself, and a live page should fetch it. Below the frame there should be the print preview and the printed PDF once they exist, and a plain "no document" box when the control has nothing loaded. English and German wording are both needed.

Today the HTML renderer's Control dispatches on s.kind. It has branches for Trend, PictureBox/Image and the others, and nothing for "WebBrowser". A browser control therefore falls through to the generic caption/text branch or drops out. The text renderer is gaining its own WebBrowser branch, which lists title, location, headings, preview and PDF. The HTML side needs a matching visual form. The control's state arrives as attributes: "location", "title", "preview", "pdf". The document itself is not an attribute. The page view will carry it in a map keyed by control name, page.documents.

My plan is a Browser function that Control calls for this kind. It draws an iframe sized from the control's width and height. Those are in twips, so I divide by 15, and I set a floor of 160 by 120 pixels so a tiny or zero-sized control still shows something. The iframe gets sandbox="" and referrerpolicy="no-referrer", so the document renders read-only and without script. The two modes differ in where the content comes from. On a static page the whole document goes into srcdoc. Attr should escape it, because the test expects entities such as &amp;amp; and &#39;. On a live page the frame carries data-part="page" and the client fetches it. The live markup never names a file path. Only the filename of the location goes into data-navigation, taken through std::filesystem::path. The wrapper div also carries data-browser with the control name, which the client can use to find it.

To reach the documents I add a pointer field, documents, to Way, defaulting to nullptr. PageBody sets it to &page.documents before calling WayOn. A pointer keeps Way cheap to copy. Because it defaults to null, every other place that builds a Way keeps working unchanged, though I should check that WayOn copies the field through rather than rebuilding from only live and german. A Way with no map is treated as having no document.

Edge cases. If location is empty, the control shows the "none" box ("No document" / "Kein Dokument") in both modes. On a static page the same box appears when there is no map or the map has no entry for this control. That avoids dereferencing an end iterator, so the iterator is only used inside the else branch, where the static case is guaranteed a hit. A live page with a location always gets the iframe, because the host serves the document.

After the frame come the preview and the PDF. The preview is a figure. Live, it holds an img with data-part="preview" and the caption as alt text. Static, the caption simply names the preview path, since the static page cannot serve the image. The PDF paragraph works the same way. Live, it is a download link with data-part="pdf" and the file's basename as the download name. Static, it is the escaped path. I also need CSS for .browser, its iframe, the .none box and the figure image, with an inset border so the frame looks like the rest of the page. This needs the <filesystem> and <map> includes.

The test should pin the exact static markup for a browser sized 9360 by 5760 twips, which comes to 624 by 384 pixels. That covers the escaped title and srcdoc, the preview caption with its path and the PDF path. It should also pin the live markup: data-part on frame, image and link, and download="doc.pdf". It should confirm that neither output leaks /tmp/DTM12AB.TMP and that only DTM12AB.TMP appears. A case with an empty location should give the "No document" box.